The HTML view tests check that the activity indicator spins while a page loads and stops when it finishes. Nothing checks the failure path. If a page fails to load, the spinner could keep going forever. That failure path needs pinning down so users aren't left watching an endless spinner.

The existing test, TheIndicatorSpinsWhileThePageLoads, only covers the success path. When the web view finishes loading, the indicator stops animating and is hidden. A failed load likely goes through a different delegate callback. If that callback doesn't stop and hide the indicator, it keeps spinning. I still need to look at the screen's load-failure handling. If it doesn't already stop the indicator, it needs to, just as the success path does.

To test this, I'll have the reference server answer "apps/demo/broken.html" with status 500 after a 0.3 delay, so I can observe the indicator while the load is still in flight. The test opens the screen and asserts that the indicator exists and is animating. It then waits with until() for webView()->isLoading() to go false, and expects the indicator to be neither animating nor visible. Waiting on loading state rather than a fixed time keeps the test from depending on timing.